The data source in the program's state is still a plain string, so every caller has to guess whether it holds a folder or a server URI. The test fixture has to keep building and talking to the server now that the data source carries its own kind.

The fixture hands back `m_state.places.dataDir` as a `const QString &` from `source()`. It passes that string to `EnsureServerSchema`, `ServerConnection::forSource` and `ServerConnection::forget`, and also to the `Table<...>` constructors. Once `dataDir` becomes a `DataSource`, the accessor has to return `const DataSource &`, or it would bind a reference to a temporary conversion. The `Table<...>` calls can take the `DataSource` directly; other fixtures already do the same.

The server-connection helpers here still take text, so I pass `source().text()` at those call sites rather than changing their signatures from a test fixture. The other fixtures do the same, and the copy code uses `connectionText()` for its own calls. I can't tell yet whether `text()` and `connectionText()` agree for a server source, so that still needs a look. A test should check that setup on a server clears `tarvelo_settings` and that the destructor still forgets the same connection key that setup opened, so connections don't pile up across fixtures.